Under AddressSanitizer, frame buffers and other large blocks are mapped directly from the system, so ASan misses writes past the end of a frame buffer and never reports a block that is not freed. Sanitized builds need these blocks to be visible to the sanitizer.

Today AllocatePages takes anonymous mmap memory, rounded to MappedBytes, with madvise for huge pages where the system has them. FreePages unmaps the block. ASan puts redzones only around its own heap blocks, stack variables and globals, and tracks leaks only for its own heap, so mapped blocks carry no redzones and no leak tracking. An overrun inside the rounded mapping goes unnoticed, and so does a forgotten FreePages. My fix is to detect ASan, by __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, and in that build route both functions to calloc and free. FreePages then ignores the size. The normal build keeps mmap unchanged.

I pick calloc over malloc because callers depend on the memory being zeroed. The buffer-reading code's comment now says pages come zero-filled from the system, where it used to say row padding must be defined. For a zero-byte request I ask for one byte, so the function never returns null on success. free(nullptr) is harmless, which covers the null case FreePages already checks. A test under ASan should show that a write one byte past a frame buffer is reported and that returned memory reads as zero.